The JSON parser's fast paths set the current token by hand in several places. Every quick `[`/`{`, every `true`/`false`/`null` literal, and the `:` after a key repeat the same four steps: token type, pointer, length, and advancing the position. These copies can drift apart, and each new fast path adds another. I want one shared way to claim a fixed-length token at the current position, used by all of these spots. The parser's behaviour, including token contents, positions and error reporting, must stay exactly the same.

Today quickValue handles a token it recognises without the general tokenizer. For `[` or `{` it writes `t.tokenType`, sets `t.ptr = b + i`, sets `t.length`, and sets `s->atIndex = i + length`. It does the same for the literals `true`, `false` and `null`, with lengths 4, 5 and 4. Each literal is guarded first by a bounds check on `n` and a memcmp of the remaining letters. separator does the same for a colon that directly follows its key, using `s->token`, `s->bytes` and `++s->atIndex`. That makes five copies of one idea, written two different ways.

I'll add a small inline static member, `takeToken(s, type, length)`. It sets `s->token.tokenType`, points `s->token.ptr` at `s->bytes + s->atIndex`, stores the length, and advances `atIndex` by that length. For this to be a pure refactor, `t`, `b` and `i` in quickValue must be `s->token`, `s->bytes` and `s->atIndex`, read just before these branches. That is probably so, since the old code writes `atIndex` as `i + length`, but I'll confirm it before replacing anything. I'm keeping the helper to just these four writes and leaving out the bounds check. The `[`/`{` case and the colon case need no check, and the literals already check `n` and the spelling in their conditions, so those checks stay in the callers. Pushing matching into the helper would mix two concerns and make it less reusable.

Other changes needed: a declaration among JRParser's static members next to peekToken and nested, and moving the colon comment onto the shortened line in separator. After this, quickValue may no longer use `t` at all, and `b` only in the memcmp calls. I need to check whether `t` is still referenced elsewhere in quickValue so an unused variable doesn't cause a warning. Because the helper is defined `inline` in the source file, it must be defined in that file, though not necessarily before its first use there. That holds here, since it sits just above quickValue.

Tests should confirm there is no observable change. After parsing `[`, `{`, `true`, `false`, `null` and a key's `:`, the token type, pointer offset, length and position should match the previous results. Truncated literals near the end of input, and inputs where the colon is not adjacent to the key, should still fall back to the general path and report the same errors.